Tests cannot put a scratch folder anywhere except the system temporary folder, which is on disk. A new window test needs a tree of a hundred thousand empty files, and a loaded disk makes that slow. Tests need a way to put such trees in memory where the system offers one, and to fall back to the usual place otherwise.

Today TTempDir's only constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and runs mkdtemp on a "cantrel-test-XXXXXX" template below it. The base is chosen inside the constructor, so a caller cannot pick another. I want the test that makes 100 folders of 1000 files each, then finds and closes mid-walk, to build its library in /dev/shm. I move the TMPDIR lookup into a local helper and add an explicit constructor that takes a base. The default constructor delegates to it, so current callers keep the same behaviour.

I could hardcode /dev/shm in the test, but a machine without it, or where it is not writable, would then fail. So MemoryTempBase checks access with W_OK | X_OK and otherwise returns the same system base as the default constructor. The destructor's cleanup, remove_all with rm -rf as the fallback, already works under any base. The header needs both declarations. The test should pass whichever base it gets, and it cleans up the hundred thousand files through the destructor.